Saving a user symbol can leave the library list naming a symbol that is not really there. If the program is killed, or a step fails, after the list has been rewritten but before the new files are committed, the list names a brand-new symbol whose files were never put in place, or names it in a changed order while the old files remain. After a kill or failure at any point, every name in the list should have its files. The list should stay as it was while the old symbols remain. A save should be reported as done only when the symbol really is there afterwards.

Right now SaveNewSymbol stages the new files beside the old ones and then updates UserSymbolNames. When replacing, it removes the old entry first. It then appends the symbol and calls WriteLibraryStructure, and only after that does it run CommitSymbolSave and FinishSymbolSave. That puts the list ahead of the files. A kill between the list write and the commit makes recovery throw away the staged files, yet the rewritten list is already on disk. A new name is then listed with no files, and a replaced symbol is listed last with its old files. The failure path tries to undo this by restoring namesBefore and writing the list again when listWritten is set. That does nothing for a crash, and the rewrite can fail too.

The fix is to reverse the order. I will stage, commit, set committed, finish, and only then update the names and write the list, setting listed once that write is done. Up to the commit, a crash leaves the old symbol and the old list. After it, the files are new but the list is unchanged. For a replaced name that is already correct, because the name stays listed where it was and loads the new files. For a new name, the crash leaves it unlisted, which is the old set of symbols. I prefer this to a recovery that repairs the list, because the list is never wrong in the first place.

In the catch block, a save that was not committed is still abandoned. namesBefore is now always restored, and the list is no longer rewritten because it is only ever written last. The reload finishes any committed save. The return value follows what the user will see. It is Saved if the list was written, or if the save committed and the name was listed before (checked case-insensitively, as the loader does). A committed new name that never reached the list returns NotSaved. This leaves a real case: symbol files in the folder that no list line names. Transfer and merge currently refuse any existing file, so they need to read the target list and treat unlisted files as leftovers that a copy may replace. Merge should also add each name it copies to that list, so that a name the source lists twice is copied only once.

Tests should snapshot the folder and list before each file change, for both a new name and a replacement. For every snapshot they should check that the loaded names equal the listed names and that there are no stray files. If the old symbol shows, the list should be unchanged. Once the new symbol has appeared, later snapshots should never go back to the old one. A second test should fail each step of a new-name save in turn and expect Saved only when the name ends up listed.